Saving a keyboard-input MIDI recording goes through its own copy of the text document's Save/Save As flow: it prompts for a name, adds a missing suffix, and records the file in the recent-files list. The two copies can drift apart. MIDI and text saving should behave identically, differing only in suffix and file filter.

Today CGeneralDoc::DoSave and CKeyboardInputDoc::SaveRecording each do the same steps. They use the current path unless the user asks for a new one or there is none. An untitled document proposes its title plus a suffix. They show a "Save As" dialog, return false on cancel, and append a suffix to a chosen name that has none. Apart from where the current path comes from and which call writes the file, the only differences are ".txt" against ".mid" and the filter string. WithTextSuffix and WithMidiSuffix are duplicates too, and WriteRecording copies SetPathName's absolute-path normalisation before adding to recent files. Because the keyboard document already derives from the general document, I'll put a protected path chooser, taking the current path, suffix and filter, into the base class. I'll also move out the recent-files step from SetPathName. A free helper would have to pass in the title and the prompts port.

The suffix rule does not change. Only a final path component with no dot gets the suffix, so "/home/u.d/notes" and ".profile" behave as before, and an empty filename (a trailing slash) is left alone. WithMidiSuffix and its declaration go away. The existing test switches to WithSuffix with ".txt". A ".mid" case would confirm that the suffix parameter is really used.